The drop-to-sealed comparison in the desktop benchmark gives a skewed ratio between the full program and the bare workflow. The workflow side counts the client's first connection to the back end inside its first timed drop, which the program side does not pay in its loop. Both sides also run their repetitions back to back, so load drift on a busy machine, mostly in the soft module's key derivation, lands on one side only. I want the two sides measured fairly and comparably: each starting warm, with their medians taken under the same conditions, and the command line still able to override the run order.

Today BM_DropToSealed_Workflow builds its VaultWorkflow and goes straight into the timed loop, so the first `workflow.run("encrypt", ...)` also opens the client's first connection to the back end. The program-side benchmark probably has its connection set up before its loop, so the workflow's median carries a one-off cost the other side does not. Both drop benchmarks run 10 iterations times 3 repetitions, and Google Benchmark runs all repetitions of one benchmark before starting the next. Any slow stretch of machine load therefore falls entirely on whichever side is running, and that drift ends up in the ratio.

For the warm-up I do one untimed encrypt of `r.dropFile` into `out` before the loop, then `emptyFolder(out)`, so the loop starts from the same empty output folder it expects. That mirrors the program's first drop rather than adding a special case inside the timed region. For drift, random interleaving of repetitions is the library's own answer. I prefer it to hand-ordering benchmarks or raising iteration counts, because it spreads both sides across the same stretch of time. It only helps with more repetitions, so I move the drop benchmarks to 8 iterations by 5 repetitions, which raises the total work by about a third (40 drops instead of 30) while giving medians over more interleaved samples. The launch benchmarks keep their settings. I also rewrite the comment over the registrations to explain why the order is random.

I want interleaving on by default without forcing it. So in main I copy argv into a vector, insert `--benchmark_enable_random_interleaving=true` right after the program name, and pass a fresh count and the vector's data to `benchmark::Initialize`. Placing it first means a flag the user gives later on the command line wins, as the comment notes, though I should confirm the library really lets the last occurrence win. I append a trailing nullptr so the array keeps the argv[argc] == nullptr convention. The inserted string lives in a local char array, because Initialize takes non-const char pointers, and that array stays alive for as long as main runs. Initialize may shrink the count and reorder the vector. Nothing after it reads the original argc or argv for flags, but that is worth a check.

There is little to unit-test here. What matters is that the drop benchmarks still run under xvfb-run with interleaving on by default, and that passing the flag as false on the command line restores sequential order. The out folder must also be empty at the start of every timed iteration, including the first.